The base data window builds its two tool-button drop-downs (print and interface) by hand, and it also holds the code that saves the grid's column layout and puts moved columns back in model order when the grid is rebuilt. Other grid windows, such as the rental query now being opened from the borrow bill, need exactly the same drop-down, save-layout and column-reset behaviour. Copying it into each window invites drift. The wanted outcome is one shared implementation that every window uses, with no visible change in how these commands behave.

Today TMDIBaseData's constructor creates PopupPrint and PopupInterface as QMenus parented to their buttons. It adds the items one at a time and sets each action's object name in a separate block. Only then does it attach the menus and set InstantPopup, so a plain click opens them. BuildColumns walks the horizontal header and moves every section back to its model position. N1Click walks the header in visual order, skips hidden columns, collects each field name and width, and hands them to shop::SaveLayout, showing the engine error if there is one. None of this depends on anything specific to the base data window except DBGrid1, DataModel and TableCode.

The need is reuse. A second grid window with the same toolbar and save-layout command would otherwise copy these three pieces. If the copies differed, the saved layout rows could differ between windows, in column order or in which columns count. So I want the drop-down setup, the named menu item, the column reset and the layout save to live in the shared framework code. The widget helpers go next to MakeToolButton and MakePickButton, because they have the same shape: build a named widget and return it. The layout pieces go next to EditLayout, because saving and editing a layout belong together.

I could make a single helper that takes a button and a list of captions and names. But the window keeps each QAction in a member (NPreview, NPrint, NDesign, NExcel, N1, N2) and connects to it. One call per item keeps those assignments readable and needs no new container type. Folding setMenu and InstantPopup into the call that creates the menu also means a window cannot forget the popup mode, and that popup mode is the behaviour the old comment described.

The save helper takes the grid as const, the model and the table code, and it keeps showing the error itself. That way every caller reports a failure the same way and nothing is stored. I am adding one guard the window never needed: it skips any logical index at or past the model's column count. A shared function can't assume that the header and model are in step the way this window's flow keeps them, and indexing past columns() would be undefined. For the base data window the result should be the same, because its header is built from the same model. The reset helper moves each section from its visual index back to its logical place, which is what BuildColumns did before, only with the loop variable renamed to say what it holds.

After the move, BuildColumns and N1Click shrink to single calls, and the window's private knowledge of the header goes away. The header declarations need comments that say what is saved: the shown columns in screen order, with their widths and positions. They should also say that an engine error means nothing is stored. The includes for QHeaderView in the window may become unnecessary; that still needs a look.

Tests should pin down several things. The action object names stay the same, since lookups by name probably rely on them. Both buttons open their menus on a plain click. Saving a layout after moving and hiding columns stores only the shown fields, in screen order, with their widths. A save failure puts up the error message. Rebuilding the grid after a column move restores model order.